When painting fails, the 3D draw component swallows the failure and keeps no trace of it. A caller that renders to a bitmap, such as plotyra-cli, cannot tell that it got no picture or why, so a failing paint hook or a missing OpenGL library goes unreported. The failure should stay swallowed inside painting, but its message should be readable afterwards, until the next paint, and empty when that paint succeeds. The CLI should then exit 1 with "plotyra-cli: cannot render: <message>" and write no file.

Today PaintMessage catches whatever goes wrong (context creation, a missing library, a throwing OnPaintGL or OnBeforePaintGL hook) and drops it. The tests can only guess at what happened by reading internal state through accessors such as ForceBitmapMode, Painting, DoubleBufferedFormat, WindowRC, RecreateContext, RepaintPending and LastRenderWidth/Height. None of these says why a paint failed, and they tie the tests to implementation details. RenderToBitmap has the same blind spot, so the CLI cannot fail honestly.

I don't want to let the exception leave PaintMessage. It runs from the host's paint path, and the window fallback depends on a failing window paint switching to bitmap mode so the next paint shows the picture. So I'll keep the swallowing and store the error text. The stored text is cleared when a paint starts and set when a paint fails. That gives me the behaviour to pin down. After a window failure, IsBitmapMode is true, nothing has been shown and the error is non-empty. The next paint shows the design scene and the error is empty again. A missing library leaves an error that names "libOSMesa-not-installed.so.8". Plain RenderToBitmap runs leave it empty, and a freshly built object starts with it empty.

With that in place, the tests drop the internal accessors and check behaviour the outside can see instead. For buffer switches, they look at the recording platform's PFD_DOUBLEBUFFER requests, LiveContexts and SwapBuffers calls. For batched updates, they count host invalidations. The Xvfb test reads the current Qt context's swap behaviour. RenderLoadedChart in the CLI needs a look so that it checks the error after rendering, writes to stderr and returns 1, and returns 0 once the hook is removed.